Several test, benchmark and fuzz programs each carry their own copy of a do-nothing run host, a front end that shows nothing and never asks the run to stop. Every copy has to be edited whenever the run host interface changes. I want one shared definition that all of them use.

This timing program defines its own QuietHost in its anonymous namespace. It overrides every RunHost method with an empty body, except that yield returns true so the run always continues. The fuzz support header has a near copy that also keeps showError messages in an errors vector, and another benchmark has the same thing under the name NullHost. Any new virtual on RunHost means editing all three. Including the fuzz header here would also bring in fail, writeFile and the other fuzz helpers, so I would rather give the quiet host its own small header under tests/support.

This file then includes that header and drops its local class. It has to drop it, because keeping both would make the name QuietHost ambiguous. It still calls QuietHost without a namespace, so the shared type has to be reachable by that plain name. I still need to check whether any fuzz caller reads errors, since the shared host would then have to keep it. The check is that every program still builds and runs exactly as before.